When a sync's peer has already stored the merged content, but the live wallet store changes before the merge can be applied, the merged store is refused. The local pending types and records then keep their pending ids even though the peer now holds copies of them under committed ids. On the next sync those entries get uploaded again as new objects, and the peer ends up with duplicates. In this situation the pending entries the sync covered should take on the committed ids they were given, keeping local edits and deletions made since, so that later syncs match them with the peer's copies.

Today the sync side of WalletDB only has apply_merged_store. It swaps in the merged store and renumbers live objects through renumber_live_objects using the type and record maps. It is only usable when the live store hasn't moved on. When it is refused, nothing records that the peer assigned committed ids to our pending entries. The maps, which per pending position give the committed id or a non-positive value, are thrown away. The duplicate comes from that loss.

I'll add a method that takes the same two maps and works on the live store_ as it is now. For each kind, it walks the pending positions the map covers, up to the shorter of map and pending list. For each non-empty pending line with a positive id, it moves the line into committed position id-1, growing the committed list as needed. It leaves an empty pending line behind so later pending ids keep their positions. It skips a committed slot this device already fills, because that belongs to another entry. Overwriting it would lose data. I could instead re-run a full merge, but the whole point is that the current content, including edits and deletions since the snapshot, must survive. Moving lines as they are does that. Entries the maps don't cover stay pending.

After the moves, references have to follow. Record lines in both lists whose type_id is a pending id of a moved type get rewritten. That needs set_record_type_id, which is file-local in the store maintenance code today, so it becomes public with a declaration in store_maintenance.h. Record lines that hold no object are skipped. Live cached objects in each kind also get their id_ remapped, and records get their type_id_ remapped. Only positions actually marked moved are followed, so a skipped slot leaves its references pending. If nothing moved I return early with no touch or notify. Otherwise I call touch() and notify(kTypesChanged | kRecordsChanged).

Tests should pin down several things. A covered pending type and record land at their committed ids with current edits. Emptied pending slots keep later pending ids stable. Records referencing a moved type are rewritten, in lines and in live objects. An occupied committed slot is left alone and its entry stays pending. Maps shorter than the pending list leave the rest untouched. When nothing moves, there is no notification.